GBK-to-UTF-8 decoding decides for itself where a character ends: any byte after a lead byte is treated as its partner. The rest of the GBK text handling has its own rule. Decoding should split text into characters exactly as that rule does, so both agree on character boundaries.

Today GbkToUtf8 takes two bytes whenever the lead is in 0x81..0xFE and another byte follows; otherwise it takes one. It never looks at the second byte. So an ASCII byte sitting after a stray lead is fed to Backend::DecodeCharacter as half of a pair. This rule also duplicates the one the text helpers in GbkText use. I want one definition, so I'll call GbkText::CharacterLength(gbk, at) rather than keep a second copy that can drift. That helper probably also checks the trail byte, and I need to confirm it returns 1 for a lone 0x80, for a lead at the end of input, and for a lead whose partner isn't a valid trail.

Backend::DecodeCharacter now appends straight into utf8 and resizes back on refusal. Then a failed pair leaves no partial output behind for the fallback branch. Tests should cover a lead followed by an ASCII byte (the ASCII byte must survive), a truncated lead at the end, a lone 0x80, and an ordinary valid pair.